Several source files are wrapped more narrowly than the project's formatter now produces. Exception messages, the shape-column name table, casts and loop headers are split across extra lines. Running the formatter on these files yields a large reformatting diff, and that noise then lands in unrelated work. Bring the sources in line with the formatter's current output so that a format check passes cleanly and later changes show only real edits. This is a layout change only: the messages, column names and behaviour must stay exactly as they are.

In this file the long statements break earlier than they need to. The `kShapeColumnNames` array holds the twenty fixed similarity-table columns, "USR01" through "USR12", then "NPRsum", "PMI3", "PMI2", "PMI1", "Volume", "TPSA", "HBDA" and "PhiFlex". It is laid out over four aligned rows. The duplicate-name error in `TokenNames`, the rank calculation in `ChooseHeldOut`, the set-name check in `CheckTableRequest`, the `TokenNames` call and the elapsed-time line in `MakeTables`, the "no molecule is left" message and the descriptor loop over `s.NprSum` through `s.PhiFlex` all wrap at a column the formatter no longer uses. The other files touched alongside this one, the delimited and SD readers and the option parser, have the same wrapping.

The cause is probably that the formatter's column limit was raised, or its settings changed, after this code was written, so the existing layout no longer matches what it emits. I still need to look at the format configuration to confirm this before I rely on it. Either way, the right result is whatever the formatter itself produces now.

I want to run the formatter over the affected files and not rewrap lines by hand. Hand edits would drift from the tool again and would not survive the next format run. Switching formatting off around these regions, or pinning the old width locally, would keep the inconsistency and hide it. The narrow wrapping is not protecting any alignment that matters. The column-name table, for example, reads just as well packed into rows of ten. So I accept the formatter's packing, including its realignment of that array and its choice to break the long `InputError` for the empty-usable case right after the opening parenthesis.

The edge cases are all about leaving meaning untouched. No string literal should be split or joined differently. In particular, the concatenations that build the error messages must produce exactly the same text, spaces included, such as " has the name of the molecule on line " and "; names must differ". The twenty column names must stay in the same order, because they line up with the descriptor values written later in `MakeTables` and with whatever reads the table header. The `std::floor` expression in `ChooseHeldOut` only moves its line break, and its operand order and casts stay the same, so the held-out ranks do not change. The initializer list in the descriptor loop keeps the same eight values in the same order.

Beyond this file, I apply the same pass to the other sources the formatter flags, including the readers and the option parser. That way the tree is consistent in one go and does not get fixed file by file. Any formatting check in the build or CI should then pass without exceptions.

There is no new behaviour to test. The existing tests should pass unchanged, and any that compare exact error-message text or the header of the similarity table are the ones that matter, since they would catch an accidental edit inside a literal or a reordered column. The most useful guard against this drifting again is a formatting check that runs the formatter in dry-run mode and fails on any difference, so that whatever layout it produces stays the one that is checked in.